Opening a file or using Save As freezes the window when the settings store is large, for example when another program has grown it to many megabytes. The recent-files update should not hold up the window, and no key another program keeps in the store may be lost.

Today UpdateRecentFiles writes the settings store on the window's own thread. Every Open and Save As pays for a full rewrite of the INI file, and with a 10 MB store that is slow enough to be felt. I am moving the write onto a thread of its own. Once I do, anything that reads the store directly can race the pending update. So I need a way to wait for outstanding updates, FinishRecentFilesUpdates, and MainFrame::endProgram has to call it so nothing is lost at exit. A fork in the file tests must also call it first, so that no program thread runs across the fork.

In the language and toolbar tests, the readers of SettingsFile() now go through SettingsBytes(), which finishes pending updates before it reads. The Fixture constructor also finishes any update left over from an earlier test before it deletes the file. Otherwise that late write could land in the next test's store. Tests should pin down that the Language key stays absent and that Save As leaves the recent list unchanged. A benchmark should check both timing and that every key another program put in the store is still there.